On the pseudo-terminal, the simulator accepts requests at whatever baud rate the client program has set, so a program set to the wrong rate still talks to it fine. With a line model, bytes sent at a rate other than the modelled one should be lost, as on a real sensor. The status should also report how many were lost.

Today OpenPty always sets the slave to 115200, and ReadChannel parses every byte read from the master. The line model (dispatcher_.LineBaud()) affects timing but never the rate check a real UART imposes. A program that forgets to set its rate, or sets the wrong one, passes here and then fails against hardware. The master can see the output speed the program set on its side through tcgetattr, so I check that speed against the modelled rate. If they differ, I drop the chunk and count it in a new wrongRateBytes_ counter, which TransportStatus reports next to the pty. TCP channels are exempt, since a socket has no rate.

I need a helper that maps a baud rate to a termios speed. I declare TermiosSpeed in the header, and it returns B0 for rates it doesn't know. B0 then means "no check", which covers both "no model" and odd rates. For a known modelled rate, the pty should start at that rate, not a fixed 115200, so a client that never changes the speed still matches. Tests should cover these cases: matching speed is parsed, a mismatched speed is dropped and counted, TCP is unaffected, and an unknown rate disables the check.